The driver and the operations benchmark each keep their own hand-written set of per-element-type wrappers around the CBLAS and LAPACKE routines: scal, axpy, copy, swap, dot, gemv, gemm, and in the driver also dotc and gels. The two copies already differ in names and in small details, and any fix or new routine has to be made twice. Both programs should call one shared set of these direct routines, so that what the driver times and what the benchmark compares against is the same code. Their behaviour and output should stay the same.

Today the driver defines, inside its anonymous namespace, one overload per element type for each routine. The types are float, double, ccomplex and zcomplex. Each overload forwards to the matching cblas_ or LAPACKE_ call with unit strides and square column-major n-by-n operands. The benchmark that compares kaldra's operations against the raw library has a second copy of nearly the same code, named rawScal, rawAxpy, rawDot, rawGemv, rawGemm and so on, written for its cfloat and zdouble types. The copies have already drifted. The benchmark zero-initialises the result of the complex unconjugated dot before passing it to cblas_cdotu_sub or cblas_zdotu_sub. The driver leaves its r uninitialised. Both then rely on the library to write it.

The root problem is duplication, not a bug in either copy. Two files each include cblas.h and lapacke.h and each restate the same thin bindings. A new element type or routine, or a change to leading dimensions, has to be made in both places. Nothing checks that they still agree.

I am moving the bindings into one header, direct_routines.h, with the overloads in a namespace called direct. Both programs include it and drop their own cblas.h and lapacke.h includes. In the driver I keep the unqualified names scal, axpy, copy, swap, dot, dotc, gemv, gemm and gels, and bring them in with a using-directive for direct. That way the template code that calls them stays untouched. I could instead have the benchmark include the driver's definitions, or keep the raw prefix everywhere. But the driver's short names already mirror the operation headers, which the benchmark's "as in the operation headers" comment also points to. A separate header with its own namespace keeps those short names from leaking into anything that does not ask for them. The shared versions should zero-initialise the complex dot result, as the benchmark does now. That costs nothing.

The header has to be a superset of both copies. That means scal, axpy, copy and swap, the unconjugated dot, gemv and gemm for all four types, and dotc for the two complex types. It also needs gels, which keeps the reinterpret_cast to lapack_complex_float and lapack_complex_double and still returns the LAPACKE info as an int. The complex overloads must take the same std::complex types that ccomplex/zcomplex and cfloat/zdouble name. I still need to confirm those aliases are the same types; probably both are std::complex of float and double. The driver also includes algorithm, so I need to make sure the unqualified copy and swap calls still resolve to the direct overloads. std::swap takes two arguments and std::copy needs its first two arguments to share a type, so neither should compete with the (int, pointer, pointer) forms. I should still build with all four element types to be sure.

Other places need updating too. The benchmark's call sites must switch from the raw-prefixed names to the direct ones. The build rules for both targets need the header's location on their include path, and they still link against the BLAS and LAPACKE libraries. The driver's usage comment and its large and sweep modes do not change.

A test should pin down that the driver and the benchmark give the same results as before for every routine and element type. It should check that dot stays unconjugated and dotc conjugated for complex inputs, and that gels still returns zero on a well-conditioned system. It should also confirm that a translation unit including the header twice, or alongside Operations, still compiles.